The window's layout check in the test helpers flags two controls as overlapping whenever their rectangles intersect, even if one of them is hidden. That blocks a step panel from putting alternatives in one spot, where only one ever shows at a time. Examples are a note, or the message saying why the workbook cannot be read. Tests also need a way to compare a button's or label's caption as the user sees it, without the "&" that marks its Alt-letter key.

Today LayoutFaults takes each pair of a panel's children and reports "overlaps" as soon as their geometries intersect. It never checks visibility. A step panel that places a note and an unreadable-workbook message in the same place, and shows only one of them, therefore fails the check. A real fault is two visible controls covering each other. So I skip the pair when either control is hidden, and leave the "leaves the panel" bounds check as it is. I use isHidden rather than isVisible because the panels under test are probably not shown on screen, so isVisible would switch the check off entirely. A comment explains why controls may share a place.

Access keys are now assigned to the frame's buttons and to each step's controls, so captions gain "&". Tests that compare captions need the text as it is shown. ShownText keeps an escaped "&&" as one "&" by swapping it for a placeholder, dropping the single "&", and then restoring it. It is declared in the fixture header. A quick test should confirm that "&&" survives and that a lone "&" is removed.